A grey or grey-plus-alpha image asked for sRGB mipmaps currently gets its levels averaged as sRGB. Its texture is not stored as sRGB, so when the texture is built those levels do not match and go unused. Such an image should get levels averaged in the space its texture actually samples in, so they can be used.

Right now addMipChain takes the requested MipSpace as is. So a one- or two-channel image asked for Srgb gets its mips averaged through sRGB and tagged Srgb. textureFromImage decides separately which space it needs: Srgb only for a diffuse texture with three or more channels, Stored otherwise. For a grey image that check fails, so the precomputed levels are not used. The rule "sRGB only for colour with at least three channels" lives inline in textureFromImage, and the decoder has no way to know it.

I'll pull that rule out into a small mipSpaceFor(colour, channels) declared next to addMipChain. textureFromImage will use it for its comparison, and addMipChain will pass a requested Srgb through it using the image's own channel count. That way the two sides can't drift apart. None and Stored pass through untouched. The test should check that a 2×1 grey image with values 0 and 255, asked for Srgb, ends up with mipSpace Stored and one level {128}.